Exporting a texture as PNG or a model as glTF still needs the whole application state, so tests and other callers have to build a full app just to run one export. Exports should depend only on what they actually use: the game files, the output folder and message reporting.

Today ExportTextureAsPng and ExportModelAsGltf take an AppState& and reach into it for game files, the output folder and messages. ReadModelScene does the same. The glTF side is being narrowed so it takes a const ExportJob& for exports, and a GameFiles plus a MessageSeam for reading a scene. LoadImage now takes files and a message seam instead of the app. AppState can then hand out the job through app.Export(). The texture exporter probably follows the same shape, because this PNG test now passes app.Export(). I keep AppState in tests rather than building an ExportJob by hand, so the fixtures still set outputFolder through app.extraction.

This test file no longer reaches the session headers through TestUtil.h. It includes session/AppState.h, Operations.h and ViewItem.h directly, and it switches to TestGame.h. Those headers probably moved, but that still needs checking. The behaviour the test pins down stays the same. Every real texture exports, except the damaged "null" one, which must report failure. Each written PNG must decode equal to our own decode.